A simulated camera configured with the Refuse fault is supposed to refuse connections on its port. Today, if its port is left at 0, the simulator picks a free port, closes it right away, and then holds nothing. Another camera, possibly in a different simulator, can take that port and start listening on it, so a client that expects a refusal connects to a working camera instead. While the simulator runs, a refusing camera's port should stay reserved and keep refusing connections. This should work the same on POSIX and on Windows.

At present, Start handles a camera with Fault::Refuse separately. When config.port is 0 it calls ReserveUnusedPort. That function calls ListenOn on port 0, reads the port the system bound, closes the socket, and passes the port number back through its port argument. When a port is configured, no socket is opened at all. In both cases nothing holds the port from Start until Stop. A refusal therefore depends on nobody else binding that port in between, and parallel tests, or another simulator's camera also given port 0, can get that same port back.

My plan is for the refusing camera to keep a socket that is bound but never calls listen. A connect to a bound socket that is not listening is refused, and while the socket stays open no other socket can take the port. The existing ListenOn already does the loopback check, the address parsing, the IPV6_V6ONLY setting and the bound-port lookup. I am moving that code into a private Bind that takes a Use of Listen or Hold. ListenOn and a new HoldRefusingPort become thin wrappers around it, and ReserveUnusedPort goes away. Reading the port back moves into a BoundPort helper, and the loopback message moves into NotLoopbackError.

On POSIX there is one thing to watch: SO_REUSEADDR. Two sockets that both set SO_REUSEADDR and are both still unlistened may share a port, and the other one could then listen on it. So a listener keeps SO_REUSEADDR, which it needs to rebind over old connections in TIME_WAIT, but a held socket must not set it. The Windows version already sets SO_EXCLUSIVEADDRUSE on every socket, so the only change there is to skip listen and MakeNonBlocking when holding. The error text changes to say "cannot hold" instead of "cannot listen on", so the failure message is accurate.

The camera runtime needs a heldFd next to listenFd. Closing sockets in the fail path of Start and in Stop should close both, so I am adding a CloseSockets helper for that. Whatever else reads CameraRuntime, or polls listenFd, should probably be checked so that it ignores heldFd. A test should check three things. With port 0, a refusing camera reports a nonzero port and a connect to it is refused. While the simulator runs, a second bind or listen on that port fails. After Stop, the port can be bound again.